When another program restructures a DBF table (reorders, retypes, adds or removes fields) between the moment a query is prepared and the moment its cursor is opened, the DB3 driver now refuses the open and says the statement must be prepared again. Today our sql_execute and sql_query pass that refusal straight on to the application, often as an error message shown to the user, even though simply preparing the text again would succeed and read the new fields correctly. Both calls should recover from this case quietly and return the query's result, while every other failure is reported as it is now.

Right now sql_execute releases whatever is in the slots, allocates a statement, prepares the text and then either opens a cursor through sql_open_prepared (for a cursor specification) or executes it. sql_query does the same kind of work: it describes the query into a chain of column records, then opens, binds every column, counts to the last row and fetches the first. In both, a failed open goes through sql_fail, which shows the failure when report is set and releases the slots. Nothing tells a "table changed" refusal apart from a real error.

The driver now compares the columns a statement had at its prepare with the ones it has at open, and fails the open with native code 14236 when they differ. I'll name that SQL_NATIVE_CHANGED in the header. The right answer to that condition is to prepare again. sql_execute and sql_query can do this safely because they run the prepare, the description and the open inside one call, so no caller is holding an out-of-date description. So sql_open_prepared gets an optional changed out-parameter. When it is given, and the cursor's first diagnostic has that native code, it sets *changed and clears report, so the failure is not shown. It still goes through sql_fail, so the slots are released as before. The default of nullptr keeps every other caller of sql_open_prepared exactly as it is. That matters: a caller that prepared the statement and kept its description itself must still see the failure, not be handed rows with a different shape.

Retrying inside sql_open_prepared would not work, because the statement slot belongs to an earlier step and, in sql_query, the column records were built from the old description. So I'll split each entry point. Its current body becomes a static helper, sql_execute_once or sql_query_once, which takes changed and passes it on to sql_open_prepared. The public function checks its arguments once, runs the helper, and if changed was set runs it one more time with nullptr. Passing nullptr the second time limits the retry to once: if the table changes yet again, the failure is reported normally under report and not retried forever. In sql_query the second pass describes again, so the row records returned match the new fields. The argument checks, and setting *row to null, stay in sql_query before the first pass.

Edge cases follow. The code is only checked when asi_diag_count is above zero, and only the first condition is looked at. Failures at the prepare, at binding or at counting are never treated as "changed", and they are reported on the first pass as today. In sql_execute the non-query path (asi_execute) is not affected. For sql_query I still need to check that a failed first pass leaves *row null and frees its column records, since the second pass writes *row again. The doc comments say so probably, but I'll confirm it.

The doc comments for both sql_execute and sql_query should say that a query whose table changed between its prepare and its open is prepared again, once. sql_query's comment moves to the public function, and the helpers get a short note.

Tests should cover these points. A table restructured between prepare and open, through sql_query and through sql_execute, gives success and the new columns, with nothing shown even when report is set. A failure with any other code is shown once and not retried. A change that persists on the second attempt is reported. The driver tests already cover the open failing with the changed condition and a fresh prepare reading the new fields.